When a picture is divided into cells, the whole picture is uploaded as textures before it is cut. If the cells are then packed into a store of their own, that first upload is wasted work and is thrown away with the parent. Texture filling for divided pictures should happen once, after the cells exist, and only for the stores the cells actually use. The result should be the same either way the cells are made: every cell has its pixels, or, if any cell's textures are refused, no cell handles are left behind and the call fails.

Today CreateDivGraph calls BuildGraph, which ends with FillGraphTextures on the new parent handle. CreateDivGraph then takes one of two paths. If CreateCroppedCells succeeds, the cells may live in a new store, so the code releases the parent and fills each cell. If any fill fails, it releases every cell and returns -1. Otherwise it walks rows and columns, making cells that presumably refer back to the parent's already-filled store, releases the parent, and returns 0 with no further filling. In the first path the parent's upload is pure waste. A refused parent fill can also sink the whole call, even though the parent's textures would never have been used.

I want BuildGraph to be able to skip filling, so I'm giving it a trailing bool that defaults to true. Every other caller keeps filling exactly as before. A separate build function would duplicate the validation and release handling, so a parameter is the smaller change. CreateDivGraph passes false, and both of its paths finish by filling the cells. The cell-fill-or-release-all loop already exists in the cropped path, so I'm lifting it into FillCellTextures and calling it from both paths rather than copying it.

In the row-and-column path the cells probably share the parent's store. Filling the first cell should upload that store, and later cells should find it already done. I still need to check that FillGraphTextures really treats an already-filled store as a cheap success, not a second upload. I also need to confirm the store outlives ReleaseGraph(parent, 0) while cells still refer to it, since the fill now happens after that release. Handles left at -1 are skipped. With count of 0 nothing is filled, and the parent is created and released unfilled, which seems fine.

A test should pin down several things. After CreateDivGraph succeeds, every cell has its pixels on both the cropped path and the row-and-column path. A fill refusal on either path returns -1 and leaves every handle at -1 with no live graphs. Ordinary BuildGraph callers still get filled handles.